Checking a large source file before rebuilding it is slow: the host reads the whole source in one sequential pass to work out both its CRC-32 and the expected target's, and for a file around ten megabytes this dominates the run. The check should run faster on hosts that can do it, and catch exactly what it catches today. A changed byte anywhere must still stop the rebuild and leave the file as it was. A new file shorter or longer than the source must work, and an untouched source must still restore.

Today `Foresee` walks the delta runs from the start with one cursor and reads the source up to `sourceSize` through a single shared `chunk` buffer. `ReadSourceUpTo` feeds each read piece into the source CRC and, for copied stretches, into the target CRC, and joins the sums with `Crc32Combine`. Everything is serial. For a fixed record the runs copy from the same positions they write, so the target and the source can be cut at the same offset. Each part can then be checked on its own, and the partial CRCs joined with `Crc32Combine`. On non-Windows hosts I'll cut the check at the middle and run the two halves at once, each with its own read buffer. The Windows patcher keeps the single pass.

The risky parts are the edges of the cut. A run that straddles the middle has to be clipped on both sides. When the new size differs from the source size, the target's end and the source's end are not the same place, so each half has to track where its share of the source ends. A literal tail past the source, and a target shorter than the source, both have to hash correctly.

The test should pin those cases down on a file of about ten mebibytes. It changes target bytes just before and just after the middle and near the new end, and uses three new sizes: equal, one mebibyte shorter, one longer. For each, it flips a source byte early, just past the middle, and at the very last byte. Every flip must fail the record with the version box first and leave the source untouched, and the clean source must restore to the target. Flushing writes at this size would take most of the test's time, so the harness needs a switch to turn flushes off. The test only runs off Windows. The block-record helper probably also needs its copies bounded to the zero margin past the source, since the longer target reaches further than that.